Deleting proposals is slow when the proposal folders hold many files. Most of a proposal's files may be missing, and each one is looked for in every letter case. Today every such lookup lists the whole folder again, so deleting one proposal, and even more so deleting many marked rows from the report screen, costs one folder listing per file. Deleting should list each folder only once for the whole operation. It must still find files spelled in any letter case, including files removed or written again during the same run, so that nothing is left behind or wrongly reported.

Right now `FolderIndex::MatchingEntry` walks the folder with a `QDirIterator` on every call and compares each entry without regard to case. `DataPath` relies on it whenever a name is not spelled as it is on disk. `DeleteProposalRecord` looks up the root file, the body, the payments and the state file for one number, and some of these are often missing. So one deletion lists the same large folders several times. The report's `DeleteSelected` repeats that for every marked row. The cost comes from repeated listings, not from the comparison itself.

I want a scoped, thread-local cache that lives as long as a `FolderIndex::Batch` object. While a batch is alive, the first lookup in a folder builds a listing keyed by the case-folded name, and later lookups are answered from it. The obvious alternative is to pass a listing down through `DataPath` and its callers, but that would touch every path helper. An RAII scope leaves all callers as they are and lets nested scopes share the outer one. I'll open a batch inside `DeleteProposalRecord` and another around the loop in `DeleteSelected`, the second held in a `std::optional` so it ends before the message box.

A cache can go stale, and deletions are exactly what make it stale. So every cached spelling is checked with `QFileInfo::exists` before it is returned. When a name is not found, it is remembered under its key, because the program is likely to create it with that spelling. Several spellings of one name can coexist on a case-sensitive disk. The common single spelling goes in a plain hash, and the extra spellings go in a list, kept in the folder's order. A spelling that was looked up and not found is appended to that list if it is not already recorded, so a file made later under that name is still found.

The test should open a batch, delete number 1001 when its files exist in odd letter cases and with the payments file missing, and confirm that every file and the delete marker are gone while 1002's body stays. Still inside the same batch, it should write 1001's body again, check that a differently cased path resolves to it, and delete it again by an upper-case name. That proves a file made after the listing is still seen. Data rows should cover both the exact spelling and the mixed-case case.